The splash screen is slow to appear at startup. Today it decodes its 512-px logo PNG before the window can show, and it smooth-scales the logo again on every paint. The window should show at once, with the logo arriving as soon as it is ready. The logo should not keep a megabyte in memory after the splash is gone.

Right now the SplashScreen constructor builds m_logo as a QPixmap straight from the resource. That decode runs on the GUI thread before the window can show, and a 512-px PNG takes longer than the window itself. A pixmap loaded by name probably also lands in the pixmap cache and stays there after the splash. Then paintEvent draws the full-size pixmap into the 250×250 target with SmoothPixmapTransform, so it rescales on every paint. I'll decode a QImage on a worker thread with QtConcurrent and co_await it through QCoro in a readLogo coroutine. That reuses the coroutine style initApp already uses instead of adding a signal/slot watcher.

There are a few edge cases. The widget can be destroyed before the decode finishes, so I'll guard it with a QPointer. Until the image exists, paintEvent fills white and returns. I'll keep the scaled pixmap and rebuild it only when it is null or the devicePixelRatioF changes, so it stays sharp on high-DPI screens. The header needs m_logoImage and the QImage/QPixmap includes. The start benchmark should show the window appearing sooner and the PSS staying lower.